After the main window first paints, the toolbar decides whether to redraw its icons by comparing the current icon theme with the recorded theme, read again from the record at that moment. If that record changes after the toolbar is built, the comparison no longer matches what is on screen, and stale icons can stay. The check should compare against what the first frame actually used.

Right now BuildToolbar makes a local TThemeLook from Recall, draws the first icons from it, and then drops it. Later, in event, the window looks at the theme, builds fresh icons, and compares the theme with a second TThemeLook(Recall) built at that moment. The two recalls are separate reads. If anything changes the record in between, for example a Keep elsewhere, then "same" describes the record and not the icons on screen. I will keep the recall that BuildToolbar uses in a member, ShownTheme, held by a unique_ptr because the header only forward-declares TThemeLook. The event code will compare against that member and then reset it. If the member is null, "same" is false, so the icons are reset and the theme is kept. That is the safe direction.

The two-argument StandardIcon quietly runs its own Look on every call. That is the same kind of hidden theme read, so I am removing it from the header and the source. The test that used it will pass TThemeLook(TThemeLook::Look) explicitly. Other callers of that overload still need checking. A test should show that changing the record between building and painting still refreshes the icons.